Compact PDF output already puts a page's content in one compressed stream, but that content still repeats itself. Every text line is its own text object that names its font, size, colour and position again, and every figure opens a fresh saved state and sets its colours, dash and width again. Compact pages should state only what changes from one line or figure to the next, so pages get smaller while rendering exactly as the default output does. That has to hold for mixed content: colour, size and OpenType face changes, dashes and fills on and off, pictures and text between figures, page-count footers, and pages whose content is very large.

Today a compact page is built from the same pieces as a default page. DrawPath calls BeginContentStream(true) and then WriteGraphicsState for every path, so each figure gets its own saved state and a full set of colour, dash and width operators. PutTextObject writes BT, the font and size with Tf, a Tm, a T*, the fill colour, the Tj and ET for every line. In compact mode each finished stream is then copied out of the document buffer into PageContent by DivertContentStream, with UnfinishedContent marking where the stream began. The redundancy is written first and only compressed afterwards, and every stream is copied once on the way.

The writer already knows which font, colour and graphics state it last set, so I want it to track that instead of deduplicating the stream after the fact. A compact page will keep one text object open across consecutive standard-face lines and emit Tf, rg or a position only when they differ. Consecutive figures will share the saved state of the figure before them and set only the colours, dashes and width that differ. Rather than diverting each stream at its end, I'll hold the page's content in the document buffer. It only moves out into PageContent when some other object has to be written in the middle of the page.

Several edge cases have to be handled. Once a leading is set for the compact text object, T* would shift the line, so PutTextObject must omit it in compact mode. OpenType runs go through PutGlyphObject, which has to close the open text object first and then forget the known font and fill. A picture or a text line between two figures breaks the shared saved state, and so does a footer that names the page count after the page's content. A dash set and then cleared, a fill turned on and then off, and a width kept or changed each need the right comparison. A failure mid-stream must also drop whatever state the unfinished stream changed.

Holding content in the buffer adds one more risk. A page whose content is longer than the buffer's chunks, with a link annotation written partway through, must still come out whole and in order, and the pages after it must be no larger than before. The page-stream benchmark has to change too, because its helper gathered the separate raw streams of the default output. It should now inflate the single Flate stream of a compact page.

The tests compare rendered pages of compact and default output through ExpectSamePages, and skip when Ghostscript is missing. One test draws two pages that mix all of the state changes above: lines with a colour, a size and an OpenType face change, dashed and filled figures, a picture and text between figures, and a "{page} of {pages}" footer. The other draws 40,000 lines of alternating colour on one page with a link written at line 20,000, followed by a standard report page.